The project manager has no way to fill the call graph. There should be a full "build" that parses every unit and a "make" that re-parses only the units whose file is newer than the date the graph stored for them when they were last parsed. A unit parsed again must not have its calls counted twice, so building twice gives the same counts.

Today the project manager runs engine jobs through ProcessSelected with an action such as tia_dbreport, and ProcessRow sets Engine.InstrumentAction, parses, and updates metrics and branches. There is a tia_callgraph action, but nothing hands the graph to the job, resets a unit's old entries, or records when a unit was parsed. I add a nullable ICallGraphUnits pointer, CallGraphUnits, that is set only for the length of one job. ProcessForCallGraph sets it, runs the tia_callgraph job and clears it again. This is simpler than threading the graph through ProcessSelected's signature for one action. The build is SelectAll followed by that job. The make selects rows that are not Missing, have a non-empty Caption, and whose stored make date is older than FileDate of the module file. The date is compared with a strict less-than, so a file whose date equals the stored one is skipped.

In ProcessRow, under tia_callgraph, I call ResetInformationForFile before Parse. That way a re-parse starts the unit's counts anew. I call SetMakeDate only after Parse succeeds, so a failed parse leaves the old date and the unit is retried on the next make. A unit never parsed for the graph probably gets a stored date of zero from GetMakeDate, which makes it always selected; that still needs a check. Tests should show that building twice gives identical call counts, that a make after touching one file re-parses only that file, and that a failed parse keeps the unit selected for the next make.